Copying and moving in the file panels treat symbolic links and junctions as whatever they point to. A link to a folder is copied as a whole folder tree, and a move then removes it as if it were one. Nothing else improves while a big file copies: the window does not redraw, and a failed copy can leave a half-written destination behind. A move also loses the file's creation time. Links should be copied as links, and a link that cannot be copied should be reported. A move should keep its source unless everything was copied. Replacing a file should also work out reliably whether source and destination are the same object.

Today TransferObject reads only the source's attributes and decides "folder or not" from the directory bit. A file is first tried with CopyFileTo and its fail-if-exists flag. If that fails for any reason, the code asks whether the destination exists and runs CheckDestination. ClearingFor then opens both ends exclusively for reading and uses the result to decide between replacing and skipping. CopyObject does the copy. The reparse-point bit is never looked at, so a symbolic link or junction is followed as if it were its target. A move then removes it with RemoveFolder or DeleteFileAt, and with a junction to a folder that probably means a recursive removal walks into the target. The exclusive-open test is a guess about identity. A destination held open by another program simply never gets replaced, and the only result is a write error.

I'll start by learning more about the source at the beginning. FactsOf gives attributes and size in one call, and ReparseTagOf is only asked when the reparse bit is set. ClassifyEntry turns those into an EntryKind. From there the flow splits. A plain file goes through CopyNewFile, which reports Copied, Failed or DestinationExists. That keeps the cheap fail-if-exists probe, but now it depends on ERROR_FILE_EXISTS rather than on any failure. A large file goes through a temporary name, so a half copy never carries the real name. Folders and links, and files whose name is taken, go to a new CopyOntoExisting.

I'd rather return a small Outcome (Copied, Failed, Skipped, Stop) from the helpers than scatter ShowError calls and early returns as the present code does. That way TransferObject has one place that turns outcomes into messages and into the "continue the batch" boolean. It is also the only place that performs the move's deletion, and it does so only on Copied.

The policy in CopyOntoExisting has several edge cases. If the destination vanished between the probe and the check, a file is treated as failed, because something moved it. A folder or link, whose destination never existed, goes on to CopyToNew. After a Go verdict, a folder or folder link is never put in place of an existing object and is skipped. A file link onto an existing object fails. A file consults CompareObjects: Same means the same object under another spelling and is skipped, and Unknown fails rather than risk overwriting. Only Different reaches ReplaceWithCopy, which now takes the options so it can replace through a temporary name. In CopyToNew, links go to CopyLink, the copies-into-itself guard stays, and CopyFolder now reports WithoutSomeLinks. I map that to Skipped. Each missing link has already been reported through linkNotCopied, and the move must leave the source where it is.

OptionsFor builds the CopyOptions once per object. It sets keepCreationTime only for a move, a progress callback that repaints the window, and the link-error reporter. The declarations of Outcome, OptionsFor, CopyOntoExisting and CopyToNew have to go into the engine's header. The old anonymous-namespace helpers go away, because ClearingFor and CopyObject are fully replaced.

Tests should pin down several things. A file link onto an existing file gives a write error. A folder onto an existing file, after the user agrees, is skipped and its source kept on a move. A Stop verdict returns false and ends the batch. An object compared Same is skipped silently. A folder copy that drops a link keeps the moved source and reports the link. A file above kDirectCopyLimit whose copy fails leaves neither the temporary nor the destination. A missing source still asks the yes/no question.